The history tool's command-line reader keeps its own private copies of the helpers that take an option's value, check a number against a range, and read the first line of a database password file. The station tool's reader has the same code. Two copies can drift apart, so one tool may end up giving different errors or reading password files differently from the other. The two tools should share one implementation of these pieces. Their user-visible behaviour, including the error texts and the way password files are read, should stay exactly as it is now.

Right now the history options file defines TakeValue and ToNumber in an anonymous namespace. TakeValue fails with "%1 needs a value" when no argument follows, and otherwise advances "at" and returns the next argument. ToNumber parses with toInt and rejects values outside [minimum, maximum] with a "not a number from %3 to %4" message. Near the end of ParseHistoryOptions there is also an inline block that opens the --db-password-file file read-only and reads one line. It strips any trailing '\n' and '\r', converts the line from UTF-8 into options.Fill.Database.Password, and on open failure reports "--db-password-file: cannot read %1". The station options source has an identical private pair and, I expect, an identical inline password read.

The root problem is duplication. Nothing is actually broken, but every fix to these helpers has to be made twice, and the two tools could quietly drift apart. Since the station module already owns these helpers, I'll promote them out of its anonymous namespace and declare them in its header with short comments. Their names change to TakeOptionValue and OptionNumber, because bare names like TakeValue would be too generic once they sit at namespace scope. The password reading moves into a ReadPasswordFile(path, password, error) there as well. The history file then includes "stationoptions.h" in place of <QFile> and drops its local namespace.

I considered a new, separate options-helper unit. That would leave the station header less cluttered, but the helpers are tiny and the station module is already their home. The history code also already depends on station concepts such as StationDatabase::IsValidDatabaseName, so pointing at the station header adds little coupling. A new file would mostly mean more build plumbing.

The password error message has "--db-password-file" hard-coded in it. That is fine, because both tools use that same flag name, though the shared function carries that assumption with it. The history call only reads the file when passwordFile is non-empty, and it keeps that order: the --console-ini database check still comes before the password read. The helpers themselves are moved unchanged, so the edge cases behave as before. A flag at the end of the argument list still fails with "needs a value". An empty password file yields an empty password. A file whose first line ends in CRLF loses both characters. Only the first line is read.

Beyond the history file, the station source needs its calls renamed and its inline password read replaced with the shared function. The declarations go into the station header. I also need to check that no other translation unit defines a free function with one of the new names, since they are now external symbols that could collide at link time. I should confirm the build links stationoptions into the history tool's target too. That is probably already true given the existing StationDatabase use, but it's worth a look.

Tests should pin down that both parsers still produce the same error strings. They should cover a missing value, an out-of-range --days or --db-port, and a non-integer. They should check that a password file with trailing "\r\n" sets the password without the line end. They should also check that an unreadable path fails with the "cannot read" message in both tools.